Users have no screen for creating an account. The app can log in and handle unsecure connections, but there is no way to sign up from the interface. The account-creation screen should be reachable and built on request like the other account screens, so new users can register.

AppModule::configureUserInterfaceKit binds the account screens to the injector: LoginViewController, UnsecureConnectionViewController, PasswordViewController and UpdateEmailViewController. Per the comment, each request gets a fresh instance given the container. CreateAccountService is already included, so the service layer exists. The view controller that presents account creation is probably new, and it lacks an injector binding, so it can't be resolved when the UI asks for it. I'll include its header beside the other screen headers and bind it next to UnsecureConnectionViewController, with the same plain bind as its siblings. Nothing suggests it should be shared, so I won't make it a singleton.

The controller's own dependencies, probably CreateAccountService and whatever the other screens use, still need a check to make sure they are bound so the injector can build it. Whatever navigates to it, likely the login screen, will also need updating. A test should resolve CreateAccountViewController from a configured injector and check that two resolutions give distinct instances.